When a dump fails partway, the current handling either deletes the output by its path or leaves a half-written file in place. Either way the user's previous dump at that name is already lost. A failed dump should leave the earlier file untouched. Dumping through a symbolic link should keep the link. Devices, FIFOs, terminals and /proc descriptors should be written directly and never deleted.

Today the header offers a single `removable(FILE*, path)` check, which runs after a write has failed. It says whether the path names a regular file directly, so that the file may be deleted. By then the dump has already truncated and overwritten the old contents, so deleting the file only swaps a partial file for a missing one. Another problem is that the check removes by name rather than by the open file's identity, so the name could point somewhere else by the time of the removal. I will stop deciding after the failure and decide at open time instead. For a regular file, or a name that does not exist yet, I open a new file in the same folder, so the final rename stays on one filesystem. That file takes the target's name only once the dump is complete and on disk. I follow symbolic links to their target, so the rename replaces the target and the link stays. I record the new file's dev and inode, and on failure I remove only a file that still matches them. Anything that is not a regular file is opened in place and never removed.

The interface becomes an open step, `open_dump`, and a close step, `close_dump`. The close step receives the errno of the first failed write. Both return the reason for a failure, and open leaves nothing behind when it fails. The callers need to be checked. The message formatting now handles text of any length, so a long path no longer cuts off the reason. Tests should pin down several cases. A failed dump leaves the prior file byte-identical and leaves no stray file in the folder. Dumping through a link keeps the link and updates its target. Dumping to /dev/full reports the error and removes nothing.